When $XDG_RUNTIME_DIR is unset, the single-instance lock file sits directly in the temporary folder, which every user shares. Another user's file or a link at that name can keep Zandel from starting, or make it open a file somewhere else. The lock should only ever use a regular file of the user's own. If none can be had, Zandel should start without a lock rather than refuse.

Today DefaultPath falls back to $TMPDIR or /tmp and puts "Zandel.lock" straight into it. Acquire opens that path with O_CREAT and locks whatever it gets: a link is followed, and a file another user owns is accepted. In a shared folder, anyone can place that name first. I would rather not trust the bare name. Instead I give the fallback its own folder, "zandel-<uid>", and make it with mode 0700. A folder of that name may already exist, made by us earlier or by someone else. So I open it with O_NOFOLLOW | O_DIRECTORY, then fstat it to check that it is a directory owned by geteuid(). If it is open to others, I fchmod it closed.

The runtime folder is already per-user, so only the default constructor sets m_privateFolder, and only when no runtime folder exists. A path passed in explicitly skips the folder check. Every open of the file itself gains O_NOFOLLOW, plus an fstat check for a regular file owned by us. Any failure returns true, so Zandel starts without a lock. Tests should cover a link at the lock path, a folder open to others being closed, and a link in place of the folder.